A member's card number typed wrong in the member edit cannot be put right. After a change such as 1001 to 1005, his bills stay under 1001, so changing back is refused with "此卡号下还有历史记录，不能使用！". Meanwhile the points journal would reverse his bill onto a number nobody holds. Numbers are also blocked for good by rows that are no one's bill: the recharge row kept after a stored-value member is deleted with all his history, or an unknown introducer's reward row. A member's bills should follow him when his number changes, and only real bills should keep a number from being given again.

Today the new-member form and the member edit refuse any number that still has a row in the history tables, with the message "此卡号下还有历史记录，不能使用！". The member edit changes the number in 会员卡信息 but leaves the history under the old number. The current edit test states this outright: the 流水记录 row stays on 1001 after the member becomes 1009. Together these make a mistaken change one-way. The member's own old bills now block his old number, and a reversal from the points journal lands on a card that no longer exists.

The "any history" rule is also too wide. When a stored-value member is deleted with all his history, his first top-up's 充值记录 row is kept for the takings. The reward journal row written for an introducer who has no card yet is similar. Neither row is a bill that a later reversal could pay out. Still, each blocks the number for good. What has to be guarded is narrower: a number under which a bill could be reversed onto a new holder. So the check should look at bill rows, meaning sales, the points journal, card payments and probably gift uses, and its message becomes "此卡号下还有消费记录，不能使用！". Retired numbers keep their own refusal, "此卡号已经被更换，不能使用！".

The code suggests another route: treat a number change in the edit like a card replacement and write a 换卡记录 row. I reject it. A replacement retires the old number, which is exactly what stops a mistaken change from being undone. The edit is meant to be a correction, not a card swap. So the edit moves the member's bill rows, meaning the journal, 消费记录 and 储值卡刷卡记录, to the new number together with the member row, and records no replacement.

One edge case matters. A bill's document number can carry journal rows for other cards too, such as the team contribution credited to 2001 under the same document. Only rows whose 卡号 is the old number may move. Otherwise the reversal would take 2001's share from the wrong card. Whether the 团队 rows that name the member, and the gift and recharge rows, should follow as well still needs a look. The reuse check in the new-member form and in both edit paths (leaving the box and saving) has to apply the same narrowed rule.

The tests change to match. The fixture builds real bills with document numbers instead of loose rows, through the Sale, Journal, CardPayment and GiftUse builders. The delete test adds a recharged member 1003 and deletes him with all his history. Three 充值记录 rows then remain, and 1003 can be issued again with no message on Tab and success on F2. 1002 and the retired 0 stay refused. The edit test moves to 1001, because 1003 is now gone. The existing edit test now expects the 流水记录 row under 1009.

A new test changes 1001 to 1005 and back. Each time, the three bill rows all sit on the new number and none remain on the old one, and 换卡记录 stays empty. It then reverses the 购物消费 entry from the points journal window. It checks that the entry shows card 1001 and that the reversal sets 1001's points to 6 and balance to 120.5, and 2001's points to 4.5. That confirms the bill followed the member and the team share stayed where it belonged.